The full-screen client's scrollback can only be paged with PageUp and PageDown, with End returning to the newest line. There is no way to jump to the oldest line and no way to search the lines. Users want Ctrl+Home for the oldest line and Ctrl+End for the newest. They also want Ctrl+R to search the scrollback and Esc to end the search and go back to the typed line. These keys should work as both xterm and rxvt send them.

The key decoder knows plain Home and End. For CSI keys it turns modifier 5 or 3 on Left and Right into wordLeft and wordRight, but a modified Home or End still comes out as plain home or end. rxvt's ESC [7^ and ESC [8^ are not recognised at all, since a '^' final is probably treated as an unknown sequence. Ctrl+R is byte 0x12 and already decodes as a control key with letter 'r', so it needs no decoder work. I only want a test that pins it down.

I'm adding two keys, ctrlHome and ctrlEnd, rather than reusing control with a letter, because Home and End are not letters. In the xterm path I map modifier 5 on home and end to these keys. Shift (2) and Alt (3) stay plain home and end. In the rxvt path, a '^' final with 7 or 8 gives the same keys, and any other '^' code gives nothing. LineEditor has to pass both new keys to the front end unchanged. The help text gains the new key lines. The decoder test's describe has to name both keys, and its cases should cover xterm and rxvt forms, the Shift/Alt fallback, a bare ESC [3^, and Ctrl+R.